The print benchmark's long-lines comparison no longer holds. It requires the plain QPdfWriter program and the editor to come out with the same page count. With long lines they now lay out differently. The plain program carries a page's lines on onto further pages at full size. The editor keeps a page's lines on its sheet, set smaller. So the long benchmark fails its page check. Its report also still says "continued" and gives a single page count.

The long benchmark should run again and report each side's count separately. The normal benchmark should keep requiring equal pages. The benchmark's allocator tuning should also match what the application itself uses, so the two are measured under the same conditions.

Right now `samePages` accepts a run only when the plain count is positive and equals the editor count, and then it records that count in `Setup::pages`. `timeLong` and `countLong` build two setups through `LongLines`: the table cut into lines of 100, and the table as one line. Each prints a single "%d pages" next to it. The lines-of-100 heading says "continued", which describes the old behaviour where each line ran on exactly once. The editor now keeps a page's lines on its sheet and shrinks them, spilling past the sheet only beyond its least size. So the counts legitimately differ for long lines, and the equality check rejects a run that is correct.

I don't want to drop the check everywhere. For the ordinary text benchmark, equal pages is still the evidence that both sides printed the same thing, so it has to stay strict. I'll add a `longLines` flag to `Setup`. The `LongLines` constructor sets it on both `continued` and `one`. `samePages` then accepts a run when both counts are positive and either they match or the flag is set. Requiring `editor > 0` explicitly is new and matters here. Before, `plain > 0 && plain == editor` covered it implicitly. Once the equality is waived, an editor that produced nothing would slip through without that condition.

Since the counts can now differ, `Setup` keeps `editorPages` alongside `pages`. I'll assign it at the start of `samePages`, before the comparison, so it holds the last editor count reported. `pages` stays the plain count. The two report headings change to "plain %d pages, editor %d sheets". "Sheets" is the right word for the editor, because its output fits a page's lines onto one sheet. The "continued" wording goes away. The file's header comment for the `long` mode should say the same thing in prose, so a reader isn't misled about what the ratios compare.

Separately, the `side` entry point calls `mallopt` with fixed M_MMAP_THRESHOLD and M_TRIM_THRESHOLD values. That keeps both processes from drifting apart on glibc's dynamic thresholds. The application's `main` now calls a shared `keepFreedMemory()` from platform/core/Allocator.h before creating its QApplication. The benchmark should call the same function rather than keep its own constants. Otherwise the measured editor would run under allocator settings the real program doesn't use, and the two sets of values could quietly diverge. I'll include the header and update the comment to say the bounds are the ones the program sets. The application calls it as `zovek::keepFreedMemory()`, while the benchmark calls it unqualified. I need to check that a using-declaration or namespace in this file makes that resolve, and qualify it if not. I also need to check whether the `mallopt` include becomes unused here.

The ratio lines, one line divided by lines of 100, stay as they are. They compare times and instruction counts per side, not pages, so differing sheet counts don't affect them.

To verify, `bench_print long` with default arguments should now complete rather than stop at the page check, and print differing plain and editor counts for at least one case. The default `bench_print` run should still fail if the two sides disagree on pages. A forced mismatch, or an editor count of zero, should still be rejected for the long setups.